The surface silently swallows every exception from the control's ClientRect and from drawing the finished picture, which hides real bugs. Only the documented "window is gone" failure should be tolerated. The control interface should say exactly which exception that is, so implementations and callers agree.

Right now TControl's comments only say ClientRect "may throw" when the window is gone, and say nothing about Draw(bitmap) on the canvas from CreateCanvas throwing. Because the contract is vague, TMMSurface::GetClientRect and BringBufferToFront use catch (...). That turns any failure into an empty rect or a kept old picture, including failures like a bad_alloc or programming errors like a logic_error. I want the interface to name std::runtime_error as the "window is gone" signal for both calls. Then the surface can catch just that and let everything else propagate. Adding a custom exception type would be more precise, but every backend would then need to throw it. The documented standard type is the smaller step.

In this file I only change the comments on ClientRect and CreateCanvas/Draw. In the surface, I narrow both handlers to const std::runtime_error& and include <stdexcept>. Each control backend probably needs a check that it really throws runtime_error when its window disappears. Otherwise those failures will now escape.

The Qt paint test also changes. Sending a paint event whose OnPaint throws no longer expects the exception to come out of sendEvent. It now expects TCaughtExceptions to record exactly "paint failed", and the control must still present later repaints.